When a `--menu` item cannot be chosen, hostsim exits with code 1 in every case. That lumps command-line mistakes together with the drawing's state. Examples of command-line mistakes are an ambiguous name, an unknown item, or a submenu named instead of one of its items. A disabled item is a matter of the drawing's state. Scripts need to tell these apart, so command-line mistakes should exit with 2 and a disabled item with 1.

Right now the menu action refuses an unchoosable item, and every kind of refusal ends in exit code 1. The test feeds it "Junctate", which names two items, and "Jun", which names none. It also feeds the disabled "Objects Paths Popup>Assimilate", and expects 1 for all three. A name that matches several items, or no item at all, is wrong no matter which drawing is open. The same goes for a submenu name like "About Tessfold Plugins". These belong with the other usage mistakes, which exit with 2. A disabled item depends on the current selection and document, so it stays at 1.

I'll give each test case its own expected code, so the table records which category each refusal falls into. The messages themselves are unchanged in this test. The submenu case in the other suite moves out of the shared table into its own check. It expects 2, and the last line of its error now leads with the option and the item named, "--menu \"About Tessfold Plugins\"". The code that classifies refusals also needs a look, to make sure the ambiguous, unknown and submenu paths all report as usage errors.